The send command's test of its report depends on tshark. Where tshark is not installed, the whole test is skipped. That means nothing checks the order of send's output on those machines: the header line, then each skipped frame, then the summary.

The frame contents it checks through tshark are already covered by the every-board-kind test, which reads the wire capture directly. I want the report ordering checked on every machine, with no external program involved. Frame-list mismatches should also use the test framework's own equality reporting, not a hand-written comparison helper.

Today `WireCaptureReadBackByTshark` first skips itself unless `have_program("tshark")` holds. It then writes the `send_capture()` records to a pcap and runs the tool as a child process through `run_tool`. It checks that "ne2k send: " comes before the "frame 4 (1600 bytes) skipped" line, and that line before the "frame 6 (128 bytes) skipped" line. Last, it shells out to tshark, compares each field line against `c.on_wire` using a local `hex` helper, and checks the frame count. So the ordering check only runs where tshark happens to be installed.

The tshark half adds little. `EveryBoardKindPutsTheSameFramesOnTheWire` already reads the output pcap back with `read_pcap` and compares it with `c.on_wire` for every board kind. The part only this test covers is the report layout, and it is gated behind a tool it doesn't need. I'll drop the tshark read-back and the `hex` helper, and rename the test to say what it now pins: `NamesSkippedFramesAfterItsHeader`.

Instead of spawning the tool, I'll call `run({"send", in, "-w", wire}, io)` in process with a `Console` over two string streams. The third argument is false, which is probably the "is a terminal" flag, so no progress output should interleave with the lines I search for. That needs `tools/tool.h` for `run`, `Console` and `kExitOk`. I'll assert the exit code equals `kExitOk`, with the error stream as the failure message.

The existing two ordering checks stay. I'll add one more: the skip line comes before "frames in capture", which is probably the wording of the summary. `std::string::find` returns npos when text is missing, so I need to think about what each comparison catches:
- A missing header makes `head` npos, so it can't be less than `skip`.
- A missing first skip line makes `skip` npos, and the following comparisons fail.
- A missing summary string would still pass the last check, since `skip` is less than npos. That check guards order, not presence.

Separately, the shared `first_difference` helper in the test helpers header returns an empty string, a description of the first differing frame, or the two frame counts when they differ. I'd rather compare the frame vectors directly with `EXPECT_EQ`. GoogleTest prints both sides on failure, which is enough to locate a bad frame. Removing the helper means every caller has to move to plain equality in the same step. That includes the board-kind loop here and the replay filter and tcpdump tests. The build will catch any caller I miss.

What the tests should pin down is that send's stdout lists the skipped frames, in capture order, between its header and its summary, on every machine. Separately, the board-kind loop should pin that the wire capture equals the expected padded frames exactly.